The dispatcher source, and several other files across the project, do not match the project's formatting rules. Some lines run past the allowed width. Some parameter continuations sit one column off from the opening parenthesis. A few one-line function bodies are written on a single line where the style wants them expanded. This makes a format check noisy and makes real changes harder to spot in review. The source should be brought into line with the house style, with no change at all to behaviour, so that running the formatter over it afterwards changes nothing.

In the dispatcher there are two kinds of style problem. In the first kind, continuation lines are one column too deep, so they no longer line up under the opening parenthesis. This happens in the definitions of StartTimerTriggerLocked, CallWindowHandler and NotifyHandlers, probably left behind when a name or its prefix changed length. In the second kind, expressions are simply too wide. The return condition in PassesNeeded runs on past the limit as it chains avail_threshold_, bytes_since_avail_, ring_.empty() and AvailableLocked(). So does the every_byte initialiser in UpdateReceiveLevel with its std::any_of lambda. StartTimerTriggerLocked also has its parameters split at a point the formatter would not choose.

I intend to reformat these by the same rules the formatter uses, not by hand-picked breaks. Parameters get packed as far as the width allows and aligned under the open parenthesis. Long boolean chains break after a trailing && with the next operand indented under the return expression. An initialiser that cannot fit after the equals sign moves to its own line below. Wrapping by taste would only cause churn the next time someone runs the tool. Leaving the width alone and adding suppression comments would hide the drift instead of fixing it.

Every edit must touch whitespace and line breaks only. No token moves, so conditions keep their order and short-circuit behaviour. The PassesNeeded condition still tests avail_threshold_ first and calls AvailableLocked() last. The every_byte result is still built from avail_threshold_ <= 1 or any data trigger with a non-zero tLen. The StartTimerTriggerLocked declaration in the class header needs the same wrapping so the declaration and definition read alike. The same sweep applies to other files that drift in the same ways: dispatcher and COM wrapper signatures, PrepareForRun declarations, test helpers, and one-line bodies such as ms_to_ticks, text and the safe-array accessors, which the style wants expanded.

There is no new behaviour for a test to pin. What should hold is that everything builds and the existing tests pass unchanged. A formatting check run over the touched files should then report nothing. It is worth confirming that the expanded one-line functions that are constexpr or inline keep those qualifiers, and that no wrapped string literal is split or rejoined.